On a single-path NIM, the receive window's DVB-S2 carrier-loop settings (ACLC2/BCLC2 for QPSK, 8PSK, 16APSK and 32APSK) land in the wrong place. The code always writes them at fixed path-2 addresses, which only fits the STV0910. A single-path chip has its one receive path at path-1 addresses, so these writes either go nowhere useful or hit the wrong registers. Meanwhile, the PLL values shown in the window no longer match what the demodulator uses. The carrier-loop writes should follow the receive path of whatever chip is fitted, as the window's other register accesses already do.

Today the demod part of the receive window keeps two tables, kACLC2 and kBCLC2. Each table is built by moving the path-1 register names onto path 2 with reg::OnPath and reg::kPath2Offset. aclcBclc writes these through writeFixed, which passes the address straight to WriteSTVRegister. The rest of the class goes through read and write instead. Those helpers take a path-1 address and map it with at(), which presumably applies the receive path's offset for the chip in use. So the carrier-loop registers are the one place that still assumes the STV0910. The class's other accesses follow the chip. Several other changes of mine do the same thing elsewhere, swapping kPath2Offset for the chip's PathOffset or the NIM profile's pathOffset.

The fix is to keep the tables as plain path-1 addresses and write them through write(), letting at() pick the path. A per-chip table or a branch on dual-path would also work. But the mapping helper already exists, and a second place that knows the offset would drift from it. Once these calls move over, readFixed and writeFixed have no callers left in this class, so I drop them from its header. Any other user should turn up at compile time. I also rewrite the comment on the tables: they now hold path-1 addresses that stand for the receive path, which is path 2 on the STV0910 and the only path on a single-path chip.

Edge cases: the loop still writes four registers of each kind. It shows PLL labels only for the first three, since there is no label beside the 32APSK bar. The register values are computed as before, aclc2M*16 + aclc2E and Bclc2Value for the B registers. On the STV0910, write() should produce exactly the addresses the old tables held, so dual-path behaviour must not change. I still need to confirm that at() subtracts the same 0x200 there.

A test should use a fake StvDemod that records write addresses. For a dual-path NIM it should check that aclcBclc hits the path-2 ACLC2/BCLC2 addresses, and for a single-path NIM the plain path-1 addresses. In both cases the values written should equal the mantissa and exponent settings.